When start-up stops for lack of space, the endless quit message box never ends if there is no window on a screen and the input script has run out of orders. Nobody can close it, so the run hangs forever. In that case the box should end on its own instead of waiting.

Today DisplayNoSpaceQuitDialog loops while done is unset. Each pass reads controls, breaks if the read set done, and redraws, returning 0 only if RenderStartScreen fails. Only the platform's quit or power order sets done. Without a window, and with an input script that has nothing left to send, that order can never come, so the loop spins forever. HostBoxCanBeClosed already exists for this kind of question, but it counts a non-empty input script as enough, even when the script is spent. I mean to make it ask whether the script still has orders to come, and then check it at the top of each pass, returning 0 when the box can no longer be closed.

The same gap affects HostRunSystemMenu. Only when a window is flagged does it treat the spent script case as a resume, so a box waiting under the menu ends too. The test stub for HostBoxCanBeClosed should return 1 so the existing done-at-read tests keep passing. A test should pin down that the dialog returns 0 once the box can no longer be closed, before it reads controls again. Offscreen pacing with the real clock comes separately, in main.